Several dialogs get in the way of play. A yes/no question about the table, such as whether to claim a pushout, opens centred over the window and hides the very balls it asks about. When the computer holds both seats, a message such as "Take Next Shot" blocks the game, because no person is there to close it. The open-file dialog's details view also cuts off each file's size. Questions should open beside the part of the screen they concern, and stay fully on screen. Computer-only messages should show without stopping play, replace one another and close themselves. File sizes should be shown whole.

Every dialog is currently owned by its window and opens over it. The existing test EveryDialogIsOwnedByItsWindowAndOpensOverIt checks that a box's centre lies inside the window. That is right for most boxes, but wrong for a question like "Do you wish to claim a pushout?". The player needs to see the table to answer it, and a box centred over the window usually lands on the table. So I want a variant of the message box, MsgBoxClearOf, that takes a rectangle to avoid and places the box beside it, on whichever side has room, clamped to the screen's available geometry.

The turn logic has a second problem. When a nine-ball computer hands the table back after a pushout, it shows a box. Against a person that box should keep waiting, and the turn tests keep "The computer would like you to take the next shot" as a normal box. With C1 and C2 both computers, though, a modal box just stops the game. The turn tests now expect a separate notice path in that case, naming the seats: "C2 would like C1 to take the next shot". So the dialogs need a Notice call that returns at once, is not application-modal, and closes itself after a fixed time, kNoticeMilliseconds. A second notice should replace the first rather than stack. Otherwise a fast computer game would leave a pile of boxes on screen.

The third issue is the open dialog's details view, where the size column can be narrower than its text. Sizes arrive asynchronously as the file system model reads the folder, so a width fixed once at open time is probably not enough. The column has to fit its contents after they load. I will need to look at how the dialog is built, probably a non-native QFileDialog, to decide where to resize the header section.

For the placement test, I show a window and wait until it is exposed. Then I ask with four areas: a 300×200 patch in the middle of the screen, the top half, the bottom half and the left half. The halves are the hard cases, because the box must go into the other half and still fit entirely on screen. A repeating timer finds the active modal widget, records its geometry and answers Yes. The test checks the returned answer, that the box does not intersect the area, and that the screen contains the box. A right-half case would be symmetric to the left half, so I leave it out.

For the size column, I write an 838-byte file into a QTemporaryDir and open the dialog on it. The timer finds the QTreeView named "treeView" and waits until it has rows. It then waits until the tenth tick that finds rows, because the sizes fill in late. The test compares the width of section 1 with the text's advance plus twice the item margin. I take that margin as PM_FocusFrameHMargin + 1, since an item is drawn with that margin on each side. After measuring, the timer rejects the box.

For notices, I post two in a row. I then pump until exactly one visible QMessageBox exists among the top-level widgets. Its text must be the second message, and there must be no active modal widget. Finally I pump for up to kNoticeMilliseconds plus five seconds and expect no visible box, so the test does not depend on the exact timeout. The test file also needs the extra Qt headers and <vector>.